Tasks read their peer id, index-server address, own local and public addresses, and connect settings from process-wide state. When two engines run in one process, a task can announce or identify itself with the other engine's values. Each task should use the state of the engine that owns it.

Today the SwarmHost interface gives tasks the listen port, but everything else comes from the global process(). That covers the settings' peer_id for tracker announces and index messages, index_addr and index_port, local_addr and public_addr, is_self, and connect_attempt_limit. The extension peer-id message even reads process().peer_port rather than host_.listen_port(). With one engine per process these agree. With two engines, each has its own ps_, so a task under the second engine reports the first engine's identity and limits. The host already is the per-engine seam, so I'll add a state() accessor to SwarmHost that returns a ProcessState&. Threading individual values through the Task constructor would be the other option, but it snapshots values that are atomics and can change at runtime.

Engine returns ps_. NullHost in the tests returns process(), which keeps the existing tests working. Task and FetchTask then swap every process() call for host_.state() and drop their process_state.h includes, and the send_extension_peer_id call switches to host_.listen_port(). A test should run two hosts with distinct state and check that announces, index messages, self-filtering in on_peer_list and the pending-connect limit each use their own host's values.